Every list and field operation still does more than its parsing needs. The handle look-ups are not inlined, and `_set` and `_append` on record lists copy the named record before storing it. I want calls leaner with unchanged behaviour, and the tests should keep exercising the registry the same way.

Today each call opens its hold through one of two small subclasses of `handles::Hold`, `ReadHold` or `WriteHold`, whose default constructors pick the mode. The look-ups (`ExactlyFromHandle`, `ListFromHandle`, `RecordFromHandle`, `ListValue`) are ordinary templates. `Stored` returns a fresh `Element` copied from the record. I plan to force the look-ups inline and have `Stored` hand back a const reference to the record in place. That reference is valid only while the call's hold lasts, and `ListSet::Store` keeps it inside that hold. While doing this, I am dropping the two subclasses. Every call will build a plain `Hold` from a named mode constant, so a single type flows through every converter.

This file only follows that change. The `Named<T>` helper takes a reading hold to resolve a handle. `AModelMayUseTheRegistryWhileItRuns` takes a writing hold inside the running model. Both should behave exactly as before. The model test still has to show that a model can register, drop and look up handles mid-run without deadlocking. Storing a record that is itself an element of the target list is a case that now reads in place, and it probably deserves a test.